When Pennywhistle cannot start because its data is in use by another process, the error dialog quotes the path of the lock file. Users should instead see the data store's own location, the folder they actually know and can look for.

Today LockStore computes the lock file path from StoreLockPath(DefaultObjectStorePath()), passes it to lock.Acquire, and then reuses that same string, converted through Utf8ToWide, as the quoted path in the MessageBoxW text. So the "in use by another process" message names the lock file rather than the store. The lock file is an internal detail; the store path is what tells the user which data is contended.

I keep the store path in its own variable and derive the lock path inline only for Acquire. Locking behaviour stays the same, and the quoted text becomes the store directory. The later branch, the other failure message that follows InUse, probably reads the same file variable, so it will show the store path too; I need to confirm that wording still makes sense. A test, if dialogs can be captured, should check that the InUse message contains DefaultObjectStorePath() and not the lock path.